KELD currently refuses to start when given more than two parameters and prints a "more than two parameters" complaint. A shell-expanded pattern such as a wildcard for the model-map file can produce extra words this way. Since KELD only appends a line to its log, it should use the first two parameters and pass over any further words without failing.

Right now main prints the banner and then calls Refuse_Extra_Parameters(argc, 2, TOO_MANY_PARAMETERS), which stops the run with that message as soon as a third word appears. Only after that does take_parameters read the file and n. The extra-word check adds nothing for this program. KELD writes only to its log, and only once the comment is typed. So a trailing word that a shell glob produced can't cost any file. Failing there is just friction. I'm dropping the call and the TOO_MANY_PARAMETERS message, and adding a header note that explains why extra words are passed over. The file and n prompts, the bad-n cause and the Escape exits don't change.

A softer option would be to keep the check and only warn. But a warning still looks like a fault for an input KELD can handle, so I'm skipping it. I still need to confirm that take_parameters reads argv by fixed position and never assumes argc is at most 3. Other programs that share Refuse_Extra_Parameters keep using it. A test should run keld with three or more words and check three things: the first two are used, nothing is refused, and the log line appears only after the comment.